A manifest can be any size today. Within the existing checks (valid digest, UTF-8, piece and file sizes), nothing limits the whole file, the number of file lines, or how long or deep a path is. Parsing memory can therefore grow without limit. The engine and the publisher should share fixed, documented limits, and manifests beyond them should be refused.

Right now ParseManifest checks the digest, UTF-8 validity, piece sizes up to kLargestPiece, 4 GiB files, duplicate names and file/directory clashes. It never bounds total size, line count, path length or path depth, so a manifest that passes its digest can still demand any amount of memory. I'll put four limits in this header next to kLargestPiece and document them on ParseManifest. That way the parser and the publisher read the same numbers.

The parser refuses when the byte count, without the appended NUL, exceeds kLargestManifest. It counts file lines on the UTF-8 text before converting to UTF-16, stopping at the first empty line (a lone "\r" counts as empty) and stopping early once past the limit. This way nothing is appended on refusal. Path length is measured in UTF-8 bytes, not UTF-16 units, and depth by counting separators. The publisher has to refuse the same cases. Tests should accept exactly-at-limit inputs and reject one beyond. They should check that files stays empty when the line count is over, that lines after an empty line are ignored, and that a path of a backslash and 341 CJK characters (1,024 bytes) is accepted.